Form menus do not keep up with skin changes. After a skin is loaded, switched or removed, the menus can still show the background painted for the previous skin, and the active menu painter is not refreshed to the new skin. Menus attached or changed after the form was first shown are also not reliably hooked when the form becomes active or inactive, and owner-drawn menu items can be sized without the skin's metrics. The wanted outcome is that menus always paint and measure with the current skin, or fall back cleanly to system drawing when unskinned.

Today the provider's message handler reacts to skin events mostly at the frame level. SkinRemoved restores the form colour, unhooks the form menus and restores the system menu style. SkinLoadedUnskinned and SkinLoadedSkinned update the skin indexes and handle frame and title button state. None of them touches the cached menu background, so a bitmap built for the old skin lives on and is reused. SkinLoadedSkinned also never tells the menu painter that the skin changed. On WM_NCACTIVATE the code repaints the frame and runs MenuOwnerDrawOnce, but it never re-hooks the form menus. WM_MEASUREITEM is not handled at all, so owner-drawn items are measured only by the previous window procedure.

My plan is to include the skinable menus header and call FreeMenuBackground in all three skin handlers. In the two load handlers the call goes before anything else, so it still runs when P.Manager() is null and the handler returns early. In SkinLoadedSkinned, after the system menu style is cleared, I ask P.MenuPainter() for the painter and call UpdateActive on it only if one exists, because a form may have no menus. In NcActivate I call P.HookFormMenus(P.Skinned(false)), so menus added later get hooked and an unskinned form gets unhooked. For WM_MEASUREITEM I pass the MEASUREITEMSTRUCT from LParam to P.HookMeasuredItem and then call CallPrevious, so the default size is still computed. Whether HookMeasuredItem has to cope with non-menu items that also send this message needs a look.

Tests should check three things. After a skin switch the menu background is rebuilt, not reused. After the skin is removed, menus draw with the system look. A menu assigned after the form is shown is hooked on the next activation.